The main window centring on first show lives inline in the window's show handler, so other windows and dialogs that should also open centred on the primary screen would each need their own copy. The same centring behaviour should be available to every window from one place.

Right now WinTavimo::showEvent centres the window on the first show only, guarded by shownOnce_. It asks QGuiApplication for the primary screen, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move() with the resulting top-left. Nothing in that logic depends on WinTavimo itself, so any other top-level window that wants the same placement would have to copy it. I'll put the logic into a shared CentreOnScreen helper that takes the widget, and reduce showEvent to a call to it, keeping the once-only guard and the debug log where they are.

Keeping the guard in showEvent and not in the helper leaves each caller free to decide when centring happens. The helper has to keep the null check on primaryScreen, because there can be no screen, for example when running headless. It should also keep using frameGeometry and availableGeometry, so the window decorations and taskbars are still taken into account. Once the call moves out, WinTavimo no longer uses QScreen, so that include can be dropped. The helper's header and source need adding to the build, and that still needs checking. A test should confirm that after the first show the window frame's centre matches the available-geometry centre of the primary screen, and that a second show does not move the window again.